Character-set conversion currently depends on whether the build found iconv. A build without it converts nothing: every catalogue must be UTF-8 or ASCII, only UTF-8 is accepted as the target, and the `--charset` help text says something different from one build to the next. I want conversion to work the same way everywhere, always through iconv, with one help text. Some platforms ship an iconv that knows fewer character sets than glibc's. On those, the error for an unsupported conversion should be able to carry a note saying so, so users understand why a conversion that works elsewhere fails there.

Today the Converter class has two bodies behind `#if TAV_HAVE_ICONV`. With iconv, the constructor opens a handle, the call operator resets the shift state and converts into a buffer, and the destructor closes the handle. Without iconv, the constructor compares names through `sameCharset`, which lower-cases them and drops '-' and '_'. It rejects anything other than UTF-8 or ASCII to UTF-8, and the call operator returns the text untouched. The file also exports `convertsCharsets` so the command-line code can pick between two help strings for `--charset`. The fallback exists only to cope with builds that lack iconv. It forces a second, barely exercised code path and a help text that changes with the build.

I'm making iconv unconditional. The header is included always, and every `#if TAV_HAVE_ICONV` inside Converter goes. `sameCharset` and `convertsCharsets` go too, along with the `extern` declaration in the header and the conditional help string, which becomes the single iconv wording. I could keep the fallback and only widen it, but a name-matching pass-through can never convert anything. It would also keep the split help text alive. An iconv_open failure then becomes the one place that decides what is supported.

The remaining difference between platforms is how much their iconv knows. So I add a `TAV_ICONV_LIMITS` macro that a build can define with a short note. It defaults to an empty string, commented as meaning glibc's iconv, so the message on glibc stays exactly as it is now. The note is appended after the closing quote of the "cannot convert from the character set" message. The left operand there is already a std::string, so adding a literal works. One edge case: UTF-8 or ASCII to UTF-8 now also goes through iconv instead of being passed through, so a catalogue with invalid UTF-8 may now fail where it used to slip by. That is probably what we want. The gettext-po include stays conditional, since it is a separate dependency.

The build setup still needs a look. It must always find and link iconv, which may mean libiconv on some systems. It can probably stop defining `TAV_HAVE_ICONV`, and on platforms with a smaller iconv it should define the limits note. Other uses of `TAV_HAVE_ICONV` or `convertsCharsets` elsewhere need checking too. Tests should cover three things. A Latin-1 catalogue converts to UTF-8. An unknown charset gives the exact error text, with no suffix by default. `--charset` help reads the same in every build.